The startup check for TLS support is too expensive for something that runs on every launch. Asking Qt whether SSL is supported loads and initialises OpenSSL, which costs megabytes and milliseconds even when no request is ever made. The check should still give the same answer as Qt's own TLS support, but without initialising OpenSSL.

Right now CheckOpenSSLDll just returns QSslSocket::supportsSsl(). That loads Qt's TLS back end and initialises OpenSSL on every start, even though the first real request would load it anyway. I want a cheaper answer to the same question, which splits into two parts. First, is an OpenSSL-named back end sitting in the "tls" subfolder of one of QCoreApplication::libraryPaths()? Second, can the ssl library be mapped? For the second part I try QLibrary with versions "3" and then "1.1", the newest first, and resolve OPENSSL_init_ssl without calling it. The crypto library can't be unloaded, so it stays mapped, but it is never initialised. Putting the folder scan in its own static TlsBackendInstalled, which takes the list of folders, keeps it testable. The library probe can stay private.

A test should check that CheckOpenSSLDll agrees with supportsSsl(). It should also check the folder scan with a temporary plugin folder: an empty "tls" folder gives false, a non-OpenSSL back end file gives false, and an OpenSSL-named file gives true. Including an empty folder entry in the list shows that such entries are harmless. The header also needs QStringList.